The home screen's painting code uses GDI ownership helpers that live under the home module. Other parts of the app now need the same RAII wrappers for bitmaps, memory DCs and object selection. The home frame painting should use the shared app-level helpers so there is one set of GDI owners, and home rendering should behave exactly as it does today.

Right now blendSnapshot and paintHomeFrame pull their memory DC, owned object and selection guards from the home-local gdi_owners header. They test MemoryDc through a boolean conversion, hold the section bitmap in an untyped GdiObject, and select it with Selection. I am moving to the app-level gdi_owners header so the home and app code stop keeping parallel wrappers. Its interface differs a little. GdiObject is a template on the handle type, so the section becomes GdiObject<HBITMAP>. The selection guard is called ScopedSelect. MemoryDc probably has no boolean conversion, so I check source.get() and frameDc.get() directly. The typed GdiObject still supports the !buffer test.

The early returns must stay the same. We bail when the DC or buffer fails, and again when the blend span width is zero or less. Selection order also matters: the guard has to restore the old object before MemoryDc deletes the DC and before GdiObject frees the bitmap. Declaration order already handles that through reverse destruction. I still need to check every other include of the home-local header before I delete it. A test should confirm that home frames render the same and that handle counts do not grow across repeated paints.